The simulated device misreads the boot-loader progress read (command 0x90). That query carries one data byte while its length field stays 1, so the simulator treats it as a byte shorter than it is and leaves a stray byte behind. An application that is not in boot mode should also stay silent to it. The simulator needs to frame and answer this query the way real devices do, so upgrade-run tests can rely on it.

Today `matchBoot` checks the two 0xFF bytes and waits for five bytes. It then takes the frame length as `buf[4] + 7` and rejects a zero length only after that point. For the progress read, L is 1 but one data byte follows the command, so the real frame is `L + 8` bytes. The simulator cuts it one byte short and the leftover byte corrupts the next frame. To tell this frame apart I have to see the command byte, so I wait for six bytes instead of five. I also move the zero-length rejection into the early guard, where it applies as soon as byte 4 arrives. Waiting for six bytes delays nothing, because every boot frame is at least eight bytes. The extra byte applies only when L is 1 and the command is 0x90. Other commands and other lengths keep the old length.

In `bootReply`, an application that gets 0x90 would otherwise fall into the generic path. Its "unsupported" code would be 0x90 again, the same as a real progress reply, so a host could mistake it for progress. I return an empty reply so the application stays silent. Tests should check that a progress read is taken as a single frame of the right length, that a zero length is refused once byte 4 is present, and that an application sends nothing back to 0x90.